Counting a very large file, one of hundreds of gigabytes up to a terabyte, splits it into ever more pieces of the fixed length. The bookkeeping for those pieces grows with the file size, so memory use has no bound. The number of pieces should stay capped while such files are still counted correctly.

Right now the LongFileCount constructor makes one Piece per pieceLength bytes, rounding up, and kPieceLength is 8 MiB. A terabyte file becomes about 131,072 Piece entries, and each one keeps state in pieces_. The count is meant to fit a fixed memory total, so the per-file state has to be bounded too. I'll add kMostPieces (4096) and set pieceLength_ to whichever is larger: the requested length, or the size divided by kMostPieces and rounded up. pieces_ and left_ must then be computed from pieceLength_ rather than the parameter, which means pieceLength_ has to come before pieces_ in the member declarations. That order needs checking. Lowering the thread count or putting a fixed cap elsewhere would not help, because the bound belongs to the file itself.

Files of 32 GB or less keep their current pieces. Bigger files get longer pieces, and those still start at line starts. splits() goes on using the caller's length, which is fine, since growing the length only matters past 32 GB. A test should build a LongFileCount for a file of 1 << 40 bytes with no data read and check that pieceCount() is exactly 4096. The class comment should also say that very large files are cut into kMostPieces longer pieces.